The defeature test for a raw volume with two phases means to put a one-voxel island of the other phase in each half. Today the speck in the bright half is just as bright as its surroundings, so only one real island is tested. Both halves should have one.

The test builds an 8×8×8 byte volume. Voxels with x < 4 are dark, around 60, and the rest are bright, around 120, with a noise term of (x*5 + y*3 + z) % 7 - 3 added to each. Both specks, at (2,2,2) and (5,6,1), are set to 200. The first lies in the dark half, so it is a bright single-voxel region and the defeature step has something to remove. The second lies at x = 5, inside the bright half. At 200 it is still bright, so it merges with its neighbours and is not an island at all. The defeature path is therefore only checked for a bright speck in dark material, never for the reverse.

I split the flag into bright_speck and dark_speck. The dark one gets the value 20, far below the dark band, just as 200 sits far above the bright band. Noise is not added to either speck, so neither speck can end up near the split between the two phases. I leave the rest of the volume alone so the two halves stay as they were. The test's assertions probably need a look to make sure they now expect both one-voxel regions to be absorbed, so that each phase ends up as a single clean block.